When a view is filtered by a very large set of values and sorted by a header, every page read by row id rebuilds the filter's value sets on the reading thread's connection. For sets this size that is slow, and it is wasted work: the ids were already read through the filter for this selection. Paging through such a view should stay fast. Rows fetched by ids that are still current should come back without the sets being made again on that connection. Results must stay the same, including when rows are gone since or something has been written in between.

Right now `rowsOfIds` and `valuesOfIds` both call `opened()`, which probably makes the filter's value sets on the current connection (that is what `m_setsMadeOn` tracks). They then build their SELECT through `idsSql`. That query is the rowid IN list, padded to a power of two with the first id, plus `whereBase(params)` ANDed on, so the range and the filter are checked again for every page. When the sets are huge, making them on each connection that reads a page costs far more than the page itself.

The ids behind a sorted page were produced through the filter already. If nothing has been written since, the filter can only let through rows that are already in the list. So I am adding a `current` flag, defaulting to false so other callers keep their behaviour. When it is set, both functions use `m_file.open()` instead of `opened()`, and `idsSql` leaves out `whereBase`, selecting by ids alone. A row deleted since is still left out because the IN list simply doesn't match it. The reordering by `place` is unchanged. I could have cached the sets per connection instead, but that still builds them once per thread, and reading by ids avoids building them at all.

The flag is only honest while the ids really are current. The caller in the row source passes true from `sortedRows`, which works from `sortedIds()`, and `sortedIds()` checks the view's `writeMark`. One catch: if taking the mark made the sets first, making them could itself move the mark. So `writeMark` also has to open the file without making the sets when a new setting, `setSetsMadeElsewhere`, says they are made where the ids are read. The row source sets that from the total size of the filter's sets. For large sets it also forces the by-ids path even where an order index exists, and the `m_keepSorted` checks become `byIds()`.

A test should cover a view filtered by a large set and sorted. Paging forward and back should return the same rows and values as an unfiltered read checked by hand, and the page-reading connection should never make the sets. After a write that removes a row from the filter's reach, the next read must not show that row, because the ids are no longer current and get read again.